The helper that turns a path such as "/music/Intro Mix.flac" into its display name "Intro Mix" is hidden inside the decoder's implementation file. Other code and tests that need the same fallback title cannot reach it without copying it. It should be callable from outside with unchanged behaviour.

Right now FileStem sits in an anonymous namespace in the decoding source. It is what gives a track its title when the tags carry none. It takes the text after the last '/' and cuts at the last '.'. The cut only happens when the dot is at index greater than 0, so ".hidden" keeps its full name. Because of the internal linkage, nothing outside that file can call it. That is probably why it can't be tested directly, and any other caller would need its own copy, which could drift from this one.

I will move the definition out of the anonymous namespace and keep its body the same. I'll declare it in the header next to the decode entry point, and the comment with the examples goes along with it. Copying the logic elsewhere would risk two rules for the same thing. Only '/' counts as a separator, so a backslash path keeps its folder in the name; I'll leave that as it is. Tests should cover a full path with an extension, a bare name, a name with several dots where only the last is cut, a leading-dot name, and a name with no dot at all.